When a search limit, or a line's end, leaves fewer bytes than any matching of the pattern can take, the matcher still walks the program at every start position until it reaches the cut. The fuzzer found a case that costs hundreds of seconds per megabyte. Such attempts should fail at once, and results must not change.

Right now AttemptWithEnd clears the recorded groups, reads the program info and goes straight into a walk: the literal alternatives, the straight walk, or the general walk. With a limit of 13 bytes and a pattern whose shortest matching takes 20 bytes, every start walks the optional tests up to its own input end before it fails. What's missing is a lower bound on how long a matching can be. So the analysis should compute shortestMatching: the fewest bytes of any path from the start to END, counting each consuming node as one byte, whether or not its test would pass. That makes it a true lower bound, and INT32_MAX when END can't be reached at all. A literal character also counts only one byte, because without case the Kelvin sign (three bytes) matches «k».

With that value the attempt can return 0 whenever end - s is below it. Before returning it has to set hitEnd, because the walk would have met the end, and restore caseSensitive and inputEnd, just as a normal return does. The test needs to check shortestMatching for alternation, loops and UTF-8 patterns, and show that a limit of 13 runs no walks while a limit of 40 still finds the match.